Reports can only be written to PDF today. The fee screens need to show a print preview and to send receipts straight to a printer. One preview or print job should be able to combine several reports, so every page of each appears in order. Closing the preview without printing must count as "not printed". Printing to a printer name that does not exist must fail with a clear Chinese message naming that printer. A blank name should mean the system default printer, and if there is no default printer the user should get a clear message too.

The report engine can already load a template, bind data and lay out pages, and `report::writePdf` writes them out with the page size and a clear error for a bad path. Nothing puts those pages on screen or on a printer, so the receipt printing path (`printxb` and the installed `receiptPrinter()`) has nothing to call. I plan a small UI layer, `report/ui/reportprint.h`, with `report::preview`, `report::printDirect` and `report::defaultPrinterName`. It should draw the pages the engine already lays out rather than using a second painting path, so the preview and the printer get identical pages.

`preview` takes a list of reports and a window title and shows a modal dialog holding a `QPrintPreviewWidget`. It returns true only if something was actually printed, so rejecting the dialog gives false. `printDirect` looks the name up among the installed printers. An unknown name yields "打印机“…”不存在，无法打印。". A name that is only whitespace is trimmed and treated as the default printer. If there is no default printer, it yields "系统中没有默认打印机，无法打印。". The receipt code relays these texts through the messenger, so they must match exactly.

The tests pin down three things. A twelve-row list, which spans two pages, plus the xp76 template gives three preview pages, under the given title. Closing the preview returns false. The preview test reaches the modal dialog with a zero-delay timer and `activeModalWidget`. That needs a real `QApplication` in the test runner, which I still need to check. The no-default-printer case only holds on machines without a default printer, so that check runs only when `defaultPrinterName()` is empty.